Every flush of the page sends the whole page to the window, even when only a few pixels changed since the last one. On a large page, such as a 1920×1080 editor page redrawn after each small edit or cursor move, this wastes time on every frame. Flushing should send only the parts that differ from what the window already shows, and should send nothing when nothing changed. Ending a batch should still show the whole page. Explicit rectangle flushes should accept rectangles that reach past the page edge without passing bad bounds to the window.

Today FlushBatchDraw checks that the window is open and calls platform::window::present with the full pixel buffer and page size. EndBatchDraw just calls it. FlushBatchDrawRects already lets a caller name rectangles, which it forwards to presentRects, but it does not clip them. So a caller who knows exactly what it drew can send less, and everyone else pays for a full-page upload on every flush.

The root problem is that nothing remembers what the window currently shows, so there is nothing to compare the page against. I will keep a copy of the last shown page in `shown`, along with its width and height. A full present records the whole page into it. Any partial present copies just its rectangles in through keepShown, so the copy stays accurate no matter which path updated the window.

I could ask every caller to track dirty rectangles and use FlushBatchDrawRects, but drawing happens through many primitives, and getting each one right is fragile. Comparing against the shown copy works for all drawing at once. To keep the cost bounded, changedRects works in bands of 16 rows. For each row it first does a memcmp, which skips unchanged rows cheaply. Only for rows that differ does it find the first and last differing column, and the band's rectangle spans from the leftmost to the rightmost such column. Adjacent bands with identical columns merge into one taller rectangle, so a block that changes over the same columns becomes one present rather than many. This gives a few coarse rectangles rather than exact pixels, which is the right trade-off for presentRects. The forward and backward scans only start once memcmp has said the row differs, so both are sure to stop inside the row.

The edge cases are these. On the first flush, and after any change of page size, shownW and shownH do not match the page, and the copy is stale or empty. In that case both FlushBatchDraw and FlushBatchDrawRects fall back to a full present through a new FlushBatchDrawAll. When nothing changed, FlushBatchDraw makes no present call at all. In FlushBatchDrawRects each rectangle is clamped to the page and dropped if it becomes empty, both for keepShown's memcpy bounds and for the window. EndBatchDraw switches to the full present, so ending a batch always leaves the window fully in step with the page.

FlushBatchDrawAll has to be declared next to FlushBatchDraw in the header, since FlushBatchDraw and FlushBatchDrawRects call it and callers may want a forced full redraw. The code also needs `<vector>`, `<cstring>` and `<algorithm>` if they are not already included. I should check whether anything relied on FlushBatchDraw always presenting, for example after the window lost its contents. Those places would now need FlushBatchDrawAll.

Tests should cover the following:
- After a full flush, changing a small area and flushing presents rectangles that cover exactly the changed bands and columns.
- An unchanged page presents nothing.
- Resizing the page forces a full present.
- Rectangles passed to FlushBatchDrawRects that reach past the page edges come out clipped, and fully outside ones are skipped.
- A region already sent by FlushBatchDrawRects is not reported again by the next FlushBatchDraw.